ProgramState still has fields that carry a number's format value, width and overflow request, plus cached integer and money pictures, from one render call to the next. A request left pending there could leak into the next cell drawn. Rendering should keep no hidden state between cells, so these leftovers should go away.

Right now ProgramState holds format_value, format_width, format_overflow, int_picture and money_picture. The field-based wrappers format_number and draw_number_using read and write them, and format_label reads format_width. apply_default_col_width also fills int_picture and money_picture from the default width, but those are a cache that is easy to compute again: integer_picture(number_picture_source, width) and money_picture_of give the same results when called. The self-contained render_number, render_label and number_field already return text, picture and value in one result. Keeping the old fields leaves a side channel in which a stale picture request can survive, so I will drop the fields and the wrappers rather than clear them more carefully. histogram_char and number_picture_source stay.

Every use has to go. That means the wrappers and their declarations, the header comment about the field-based forms, the assignments in apply_default_col_width, and the includes that only the wrappers needed. Some drawers may still call the old forms and need checking. The tests should cover a few things. First, a G-format 12345678 in width 9 comes back as an integer picture whose field is " 12345678". Second, a picture cell drawn next to a label cell and above another leaves them showing "plain" and "below". Third, the picture strings for each width match integer_picture and money_picture_of computed directly.